Showing a page of a multi-page TIFF through the reduced display path needs checking for pages that are not bilevel. For these pages it falls back to a full decode, and that fallback has to return exactly the page asked for, report the right format and width, and work in whatever order pages are opened. Today only a single bilevel page is tested. Paging back and forth through a mixed document must never show the wrong page or fail.

In readTiffFileReduced the handle is already positioned on the requested page, since the code reads the page's size from it. When readReducedBilevel declines because the page is not bilevel, the code falls back to readPage with the cached offsets, and readPage runs choosePage a second time. Selecting the same page twice is redundant at best. It probably also explains why the decode in that path can get a different page, or fail, depending on which page was read before. I want the fallback to decode the page the handle is already on. So I split readPage into readCurrentPage, which reads the current directory and uses the page number only in messages, and a thin readPage that calls choosePage and then readCurrentPage. The reduced path then calls readCurrentPage directly. This is cleaner than passing a "don't reselect" flag.

The test should build a three-page LZW document: a 900×700 colour page, the existing bilevel `page`, and an 800×900 grey page. It then reads the pages through readFilePageForDisplay at side 100, out of order and repeating (3, 1, 2, 1, 3). For each read it checks that the reported width matches the wanted page and that the format is kFormatTiffLzw. The exact pixels are checked only for the non-bilevel pages, because the bilevel one comes back reduced. While in this file I also put braces around the body of the one-line `if` in the predictor test.